The error-handling and program-termination routines in `servicos` are being grouped under their own `erros` namespace so they are clearly separated from the rest of the services. Every caller, including this driver's `main`, must be updated to compile against that layout and keep exiting with the same status codes.

Right now this `main` calls `servicos::encerrar_programa` directly in three places. It exits with 3 when fewer than three arguments are given, with 3 when the mode is unrecognised, and with 0 at the end. Another main uses `relatar_erro` and `TipoInstrucao` the same way. Those error and exit helpers are moving into `servicos::erros`. The old unqualified names probably stop resolving, so every call site has to be requalified. I could add a using-declaration or a namespace alias in each file. I prefer writing `servicos::erros::encerrar_programa` in full so the reader can see where the call lives, and it matches the other drivers being updated alongside.

`servicos::iniciar_execucao` stays where it is, so I leave it untouched. The exit codes and the branching on `modo` and `caso` do not change. I still need to search the project for any remaining callers of the old names and fix those too. A test should check that the program builds and still returns 3 on missing arguments or an unknown mode, and 0 on success.